Writing the route plan file is slow. The encoder has to run the plan's generator twice, once for the x run and once for the y run, and it writes on the same thread that computes the points. I want the plan computed in a single pass, with computation and disk writing overlapped, and without holding the whole file in memory. A full disk or a failing encoder must still leave the old output set in place.

Today output_set::write takes an encoder that pushes bytes through a chunk_writer strictly in file order. For the route plan that forces all x values before any y, so the generator runs once per run. The size of each run follows from the plan alone, so the y run's offset is known up front. One pass can then emit an x piece and the matching y piece, each with its offset. I'll declare a piece_writer that takes an offset and a std::string by reference. The receiver can keep the bytes, leave `bytes` empty and hand back a spent buffer, so buffers get reused instead of reallocated. I'll also add write_pieces(name, size, encode). It runs encode on a second thread and writes finished pieces on the calling thread. A bounded queue keeps only a few pieces waiting, so memory stays small. I'm choosing this over buffering the whole file and seeking later.

There are edge cases. A write failure must cancel the encoder and remove the temporary file. An exception from the encoder must reach the caller and also remove the temporary. The size argument lets the temporary be preallocated where the system allows it. Tests should pin down several things. Out-of-order pieces must land at their offsets, and the buffer must come back empty. An encoder that throws after many pieces must leave no file behind. A /dev/full symlink standing in for the plan's temporary must give "impossibile scrivere" while the old set stays intact.